When a socket has a large amount of data waiting and the data handler takes only a little per call, one readiness report can keep the event loop busy until everything is consumed. Timers, user clicks and other posted work wait the whole time. One readiness report should do only a bounded amount of work, so posted tasks get a turn long before the data runs out.

Today TWSocket, on a single readiness report, appears to keep calling OnDataAvailable as long as data remains unread. A handler that calls Receive for one byte at a time against 64 KiB waiting would then run tens of thousands of times before the loop gets back to its posted queue. The probable cause is a drain loop with no cap on iterations per report. I would bound that loop, either by a call count or by a byte budget, and when work is left over, yield back to the loop instead of spinning. The remaining data must still be delivered afterwards, not dropped or stalled. If the bound is too small, bulk throughput suffers, and the benchmark comparing THttpCli against curl cares about that. So the bound should limit how many handler calls happen per report. It should not force small reads.

The test should keep data waiting by using an empty handler at first. Then it swaps in the one-byte handler and calls ResumeReceive. On the first call it posts a task that records how many calls have happened by then. It should check that all 65536 bytes still arrive, that the posted task runs after the first call, and that it runs well before the end, fewer than 1000 calls in.